Timestamp parsing accepts text it should reject, and extreme values can overflow. A timestamp followed by a trailing newline, such as "2025-03-01T10:00:00\n", is accepted as valid even though trailing text is otherwise refused. Six-digit years far enough from the epoch overflow the conversion to microseconds and quietly yield a wrong time instead of being rejected. Formatting timestamps near the representable limit can overflow in the same way. Both malformed inputs should be refused, and formatting should give correct output across the whole supported range.

The ISO pattern returned by isoPattern() ends with `$`. In QRegularExpression's default mode, `$` also matches just before a final newline, so a string ending in "\n" passes even though "trailing text" is meant to fail. I'll anchor the end with `\z`, which matches only at the true end of the subject. `\Z` is not an option because it has the same newline allowance. Putting `\z` in the pattern keeps the anchoring visible where it is written.

In parseTimestamp, the return computes `ms * kMicrosPerMilli + fractionMicros` with no checks. The date syntax allows years of up to six digits, and microseconds since the epoch only cover about 292,000 years either way, so the multiplication, or the addition of the fraction right after it, can wrap. I'll do both steps with qMulOverflow and qAddOverflow, which needs `<QtNumeric>`, and return std::nullopt if either overflows. Such text is not a representable time, so rejecting it fits how other invalid input is already handled. parseTimestampOrEpoch probably inherits this through its fallback, but I still need to confirm that.

formatTimestamp has the same class of problem. It takes the sub-millisecond micros as `microsSinceEpoch - floorDiv(...) * 1000`, and multiplying the floored value back can overflow near the limit. I'll use `(x % k + k) % k` instead. C++ `%` truncates toward zero, so adding `k` and reducing again keeps the result in 0..999 for pre-epoch values too, and the intermediate value stays small. The tests should include a trailing-newline row and "-757028-12-31T23:59:59.9" among the inputs that must be rejected.